When a logger shares a net through the club's broker, there is no easy way to give listeners a link that opens the listeners' page already tuned to that net. The operator has to build the address by hand and escape the net name correctly, which is error-prone during a live net. The share form should let the operator say where the listeners' page lives, defaulting sensibly from the broker host. While sharing, a menu command should copy a ready-to-paste listeners' address to the clipboard and announce what it copied.

Today WindowShare::share starts sharing through apply_ and stop ends it. Nothing in the running window knows about a listeners' page. ShareSettings holds the host, credentials, callsign and net name, but no page, so the operator has nothing to hand out. I plan a new menu item, "Copy the listeners' address". It starts disabled. share enables it inside the same apply_ call that starts sharing, and stop disables it there too, so the view and the menus stay in step. MainWindow::dispatch routes mCopyListeners to a new handler in WindowShare.

The address has two parts, the page and the net name. The page comes from a new listenersPage field in the settings. An empty field falls back to defaultListenersPage(host), which matters when the net was shared from the command line and the form never filled the field. The helpers go in the share module, kept separate from Qt, so they are easy to test. The default is port 8080 on the broker's host, with an IPv6 host put in brackets. The net name goes through percent-escaping that keeps only unreserved characters, so a space becomes %20 and a "+" is escaped rather than left to mean a space. I use "&net=" when the page already has a query, such as a broker parameter. If nothing is shared, the handler returns early. It puts the text on the clipboard and shows it in the status bar for a while. It also speaks it through speak on the view. The view's text is in the log's code page, so the UTF-8 text is converted to cp1252 first, falling back to the raw string if that fails.

FrmShare gains the field. The field follows host edits until the operator types in it, the same way tlsTouched_ works. The tests should pin down the default page for an ordinary host, an IPv6 host and an empty host. They should also pin the escaping of reserved characters and multibyte UTF-8, and the "&" join onto an existing query.